Dragging in the layout editor misbehaves in several ways. Pressing X or Y mid-drag snaps the item back to the row or column where the drag began, when it should stay where it stood at the moment the key went down. Coordinates near the 32-bit limits, from a file or typed in, overflow when moving, resizing, snapping or mapping group members. During a corner resize the width and height captions are drawn on top of each other. A panel can be squeezed narrower than its bottom bar's buttons need. All of these should be fixed and covered by tests.

The move geometry currently reads the locked axis from the gesture's origin. Under kOnlyX the rectangle keeps origin.bounds' top and bottom, so with an origin of {100, 100, 300, 200} the result sits at top 100 however far the item had drifted before X was pressed. The user sees it jump back. I want the gesture to record the position the item held when the key went down, and the lock to keep that coordinate. Snapping must not pull the held axis away afterwards either. So after snapping I put that axis back from the held rectangle and clear its snap line. With the held point at {150, 130}, kOnlyX should give {400, 130, 600, 230} and kOnlyY {150, 300, 350, 400}.

The overflow cause is plain 32-bit arithmetic. ShiftedInto adds `width - r.right` or `-r.left` to both edges, and with a left of INT32_MIN that negation alone overflows. ResizeAxis takes the centre as `(low0 + high0) / 2` and then `2 * centre - low`. The grip is added to the pointer position when moving. Any of these wraps for values from a file or a typed position. I could clamp inputs at the edges of the editor, but that leaves every helper fragile. Instead I do each axis in int64 and clamp once into 32 bits with Clamp32. Keeping the rectangle inside the design becomes a per-axis helper that takes an int64 start and size. A rectangle longer than the design starts at 0 and keeps as much of its size as 32 bits hold. A companion helper sets a size by moving the high edge, and where the right or bottom cannot hold it, the low edge gives way.

The edge cases the tests should pin down are these. A target left of 3000000000 and top of -3000000000 lands at {1720, 0, 1920, 100}. A pointer at {INT32_MAX, INT32_MIN} behaves the same. The full-range rectangle held in a 1920×1080 design gives {0, 0, kMax, kMax}. Setting width 99999 on a rectangle touching INT32_MAX gives {kMax - 99999, 0, kMax, 10}. A symmetric resize of the full-range rectangle, dragged to either extreme from top-left or bottom-right, never turns inside out. Snapping near INT32_MAX with targets spanning everything still ends inside the design, at a left of 1916 or less. In MapMember, a member offset past INT32_MAX clamps to kMax. Mapping a unit rectangle onto the full range is a scale factor beyond any integer, and it must still return the whole range.

For the captions, the dimension drawing moves out of the painter into its own unit. The placement logic then becomes a pure function I can test. Each caption that would cover one already placed goes below it with a small gap, and one apart from the others stays put. In the test, the third caption moves from top 96 to 107 and keeps its height of 10. The fourth covers both the first and the moved third, so it goes below the lowest of them, to 119.

The write-back limit is a separate gap. Dragging a panel's right edge down to a width of 100 currently lets the panel and its bottom bar shrink below what the bar's eight buttons need. Both should stay 400 wide, and the title should follow to {131, 60, 168, 95}. The minimum probably needs to live where write-back sizes the group members. I still need to check that code.

Related rules for turning texts and controls, docking tool bars and placing matrix cells do the same kind of 32-bit arithmetic. They get matching overflow tests in their own test file. The matrix button expectation there changes too, because only its top and left move to the last cell now.